The map dialog test fixture seeds its temporary Korva.ini with a [WayPoint] Altitude=300 entry next to the placemark and address options. The dialog probably no longer depends on that setting, so the fixture implies a dependency that does not exist. The seeded file should hold only what the dialog reads, so tests check real default behaviour.

The fixture writes an ini file through CTempDir::write before building CSettings and CMapDlg. The file has an [Options] section with one PlaceMark entry, whose label is 旧标注, and one AddressName entry for 北京. It also has a [WayPoint] section with Altitude=300. As I understand the dialog now, it probably takes waypoint altitude from elsewhere or not at all, so that section is leftover noise. Worse, any test that checks a new waypoint's altitude could pass only because of the seeded 300, hiding the real default.

I will drop the [WayPoint] section and keep the rest of the string as it is, including the CRLF line endings and the trailing ~`~ markers the parser expects. Keeping the options intact means the placemark and address tests still get the data they need. I still need to search the tests for assertions that expect 300. Any such check should be rewritten against the dialog's real default, or it should set the altitude explicitly where a test truly needs it.